When brvscan cannot create, open or lock its work folder, it currently carries on as if it held it. It only fails later, when it writes there. Meanwhile another run might already be using that folder, and this run could clear its page table or overwrite its page files. Instead, the app should refuse to start in that case. It should tell the user which folder is involved and why it could not be claimed.

Today take() returns a bool, and it is false only when another brvscan holds the claim. A folder that cannot be made or opened counts as "not held", so main() goes ahead and may clear the page table or the edit cache with no assurance that no other run is using them. The header says this outright: such a run "meets the failure where it writes there". That is unsafe, because "could not lock" is not the same as "nobody else has it". I'll make take() return a three-way Claim enum: Taken, HeldElsewhere, and Unknown. I'll also add failure(), which returns a reason string in the user's words. main() can then show a critical dialog naming brvWorkFolder() and that reason, and exit. take() should also create the folder when it is missing, so that a fresh install isn't reported as Unknown.

At the same time I'm replacing QLocalServer with a raw listening socket watched by a QSocketNotifier, which is what the callAddress and listener fields are for. callHolder() is documented as reaching the holder of the folder take() found held. The fd becomes folder, with lockFolder() split out from take(). Tests should pin down four cases. A missing folder gets created and claimed. A second lock on the same folder returns HeldElsewhere. An uncreatable or unwritable folder returns Unknown with a non-empty failure(). A call still fires called() in the holder.